The settings panel and its other-settings page can still be built on a bare form plus a screen id, apart from the screen that owns them. Their tool links also launch programs directly through the platform program service rather than through the screen. Because of this, tests build the panel on a hand-made form and never go through the real desktop flow of opening the menu and choosing "mi control". The panel, and the other-settings page with it, should only exist as part of a real screen. Their links should start programs the way the rest of that screen does, so tests drive them the way a person would.

Today OtherSettingsPage holds a ui::Form reference, a ScreenId and the platform services. It looks up controls with m_form.get(...) and uses m_id to choose between the per-screen menu positions when the taskbar moves to the bottom. Each tool link calls the free startProgram(m_services.programs, path). SettingsPanel has two constructors: one takes a Screen and only forwards the screen's form and id, and the other takes a bare form and id and does the real work. That second one is the way in for tests that build a bare screen form. Its header comment says as much: it needs a form carrying Picture7, Picture1, menuber and logo.

The real problem is that the page does not depend on the Screen, so nothing requires it to live inside one. Program launches skip whatever the screen adds around starting a program. ShutdownPanel is moving to m_screen.startProgram in the same way. I want every desktop panel to launch through its owning screen, so the free function and the StartProgram.h include go away here.

My plan is for OtherSettingsPage to take a Screen& and the services and to keep only m_screen and m_services. Controls come from m_screen.control(name). The id comes from m_screen.id() inside looks::perScreen. buildControls still needs the form, so I pass screen.form(). Tool links capture this and the path and call m_screen.startProgram(path). Storing the form and the id next to the screen would keep two sources of truth, so I drop them. SettingsPanel loses its form-and-id constructor. Its one remaining constructor does the building and stores the Screen, and its selectors and showPage go through m_screen.control. The other pages, WallpaperPage, UserInfoPage and LauncherSettingsPage, still take a form and id for now. I can leave them, since they don't launch programs. The forward declaration of ui::Form can leave both headers.

I need to watch a few points. The m_services member on OtherSettingsPage may now serve only setMessengerAtStart or nothing at all, which is worth a quick check. The lambdas capture this, so the page must not outlive the screen. The panel is owned by the screen, so that should hold. Whether Screen::startProgram reports failure the same way as the old free function still needs a look, because ShutdownPanel branches on its result.

The tests move from BareScreen and FakeServices to the desktop fixture. They should open settings the way a user does: show the form, click menubt, then link5, then check that Picture7 is showing. For other settings they also click milink5. They should confirm that each screen starts on its own page: lant with "ランチャー設定" on screen One, and kabem with "壁紙設定" on screen Two. After switching pages, closing and reopening, the chosen page should still be there. Clicking a tool link should start the expected program through the screen, on both screens, and the taskbar moves should place menuber at the per-screen positions.